On screens larger than 1024 x 768, the main game window keeps every control, picture and animation at its design pixel size. They sit small in a large empty area. Everything should instead grow in proportion to the screen and keep its layout, so the game stays readable on big displays.

Today layoutControls works in raw screen pixels. It computes x0_ and y0_ from screen_.width() and height(), and place() only moves each control to x0_ + dx, y0_ + dy at its existing size. On a big screen the 400-unit picture block just sits in the middle, small. I want one scale factor, s_, taken from screenScale(screen_). The layout rule runs in design units, W / s by H / s. place() then turns each design rectangle into pixels through scaled(), so rounding happens only once, and it scales any font the control set itself. I keep the old move-only path when s_ is exactly 1, so 1024 x 768 and smaller screens behave as before.

The header needs a member s_ defaulting to 1 and a scale() accessor, and origin() is now in design units. Other pieces need s_ too: the AniGIF animations get setScale, and GameStart carries scale to the mini-games. A test should pin down that origin() stays in design units and that geometry at s = 2 is exactly double.